Measuring the levels of a long recording goes through the page cache. A single pass over a large file fills memory and pays for every page it brings in, which is costly where free memory goes back to a hypervisor. Long recordings should be read without flooding memory.

Today measureLevels handles 16-bit audio by allocating its own block of 4 * kBlock bytes. It hands that block to readFrameBytes, which reads the next whole frames that fit straight into the caller's buffer at the current offset. The reads go through the page cache. To read around the cache, the reader has to own a buffer that meets the alignment rules for direct I/O. It also has to carry over the partial frame that straddles two chunks. A caller-supplied span cannot guarantee that alignment.

So readFrameBytes changes to return a span into the reader's own aligned chunk. That span is valid until the next read and empty at the end or on a problem. The caller then loops until it gets an empty span and passes bytes.size() / 2 to tallyLevels16, with no block of its own. The non-16-bit path through readSamples stays as it is. Tests should cover frames that straddle chunk boundaries, a file cut short part-way through a frame, and direct reads whose sizes are not aligned, ending at the end of the file.